Building with g++ 12 produces a false warning where the tune list paths are formed by joining "/" with a path's text, in both the single-file case and the directory-walk case of findTunes. The warning is noise on a clean build and can break warnings-as-errors builds. Each tune's list path must stay exactly as it is today.

Right now findTunes builds each tune's list path with "/" + genericText(...). For a regular-file argument it uses the root's filename. For each matching entry in a directory walk it uses the path relative to root. The result of that operator+ on a string literal and a temporary std::string is what g++ 12 flags. I'm treating the warning as a compiler false positive rather than a real fault, because the expression is plainly correct.

Silencing it with a pragma would work, but it spreads compiler-specific clutter. Adding a flag would hide real warnings elsewhere. Instead I'll write one small helper, listPathOf, that starts from "/" and appends genericText with +=, and call it from both places. That also gives the "leading slash plus generic path" rule a single home, with a comment saying why it isn't written as operator+. The output has to be byte-for-byte the same: a slash followed by the generic-form text, including forward slashes for nested relative paths. A test should pin down both a bare file argument and a nested file found under a directory, checking the exact list paths.